The window benchmarks for the budget, analysis and resource editors each carry their own copy of the same setup. Each starts an offscreen QApplication, installs a message service that answers every question and counts the messages, generates a 2,000‑item sample project, builds a window context, and sends fake key presses. The copies differ only in the answer given to questions (Yes or No) and have begun to drift in small ways. I want one shared setup that every benchmark uses, so a fix or a size change happens in one place and the benchmarks keep measuring the same project.

In the budget benchmark, several things are written out locally. ensureApplication creates a QApplication on the offscreen platform unless QT_QPA_PLATFORM is already set. AnsweringMessages returns No to every question and Ok to plain messages, and it keeps a count in shown. BenchProject generates the sample project with CrearProyectoEjemplo using kItems = 2000 and throws if that fails. sendKey sends a press and a release. openWindow constructs the window, shows it and processes events. The analysis and resource benchmarks hold nearly the same code. Theirs differs in the answer, which is Yes, and analysis also records the last message text. So the real variation is just the answer, plus a few project-specific extras: a picker handle, a pristine database copy, and extra arguments.

I am moving the common parts into a shared bench header, WindowBench.h, which replaces the include of TestProject.h. It provides LargeProject, built from an answer and an item count, which owns the temp root, the folder, a messages service and context(). It also provides kLargeProjectItems, sendKey and showWindow. Here project() becomes a static LargeProject constructed with MessageAnswer::No and kItems. answering() now returns project().messages rather than a separate static, so the counter the benchmarks read belongs to the service that is actually installed. openWindow delegates to showWindow. I picked one parameterised class over inheritance-by-copy because the answer is the only behavioural difference. The other benchmarks can subclass LargeProject when they need extra state, as analysis does with pickerHandle and with a context() that extends the base one.

Several points need care. The shared service must still answer Ok when the buttons are Ok only. It must also keep whatever fields the callers read: budget reads shown, and analysis reads last. The per-benchmark QApplication name goes away. Only one application can exist per process, so the shared helper has to stay idempotent. Calling answering() now builds the project if nothing else has. That is the same lazy construction as before, and it probably does not matter. The bench project message on stderr should still be printed once, from the shared constructor.

Beyond the three benchmark files, the build definition for the benchmarks probably needs the new header and any source behind it. To check the change, each benchmark should still report 2,000 items. The budget editor should still close without saving, and the analysis path should still save. Message counts should match what they were before.